Choosing an output device works only through PulseAudio. With SDL output there is no device list and no way to play on a chosen device. Switching devices mid-track should carry the sound over from exactly where it was heard, with nothing lost or played twice.

RingOutput can open a device in prepare and shut it in closeOutput, but it cannot swap the device while playing. The device pulls frames ahead of what is heard, and m_read advances as it takes them. Closing and reopening would therefore skip whatever the old device took but never played. Re-preparing fresh would throw away the queue instead. So I rewind m_read to heard(), clamped to [0, m_read]. The rewind is limited because a taken frame survives in the ring only until a write a ring's length later lands on it. That leaves at most capacity minus (m_written - m_read) frames that can be taken again. I then reset m_taken, m_emptyAt and m_lastTaken. After that I reopen at m_rate, keep the new latency and reapply the pause state. The method returns false if the output was never prepared or no device opens.

SdlOutput needs the shared target and a device list, and deviceOutputs should fall back to that list. The playback thread should also poll between writes so a new choice is picked up. A test should play a tone on a null sink, switch devices halfway, and check that the two recordings add up to the tone's length.